After a failed transfer, a sample block or answer that arrives late can stay on the pipe, and a later acquisition may take it as the first block of its record. Recovery today drains the pipes for a while after a failure and adds settle waits, so the time a failed measurement spends in time-outs is not fixed. The first request of a connection, and the first after any failure, should reliably bring the exchange back in step at a known cost, and the tests should check that exact cost.

Today the first request of a connection drains the response and sample pipes, one read of each that waits 10 ms for nothing (kConnectionDrainMs, 20). The first answer read on each pipe after a new connection or a failure then waits kSettleMs beyond it. Requests keep draining for a while after a failed transfer. Because of this, the fault test in this file can only bound TimedOutMs between kConnectionDrainMs + c.timedOut and kConnectionMs + c.timedOut. Draining only catches what is already there or arrives within the short wait. A block that comes hundreds of milliseconds or seconds into its time-out can still slip through to a later acquisition. Draining longer would make every request pay close to a full time-out.

So instead, the first request of a connection and the first request after a failure bring the exchange in step. They write a mark page, request that page back with the protocol's pauses, and take one 10 ms look at the sample pipe. The pauses are sleeps, not time-outs, so the timed-out cost becomes exactly kResyncLookMs on top of the fault's own time-outs. In this file, the transfer-fault cases will expect kResyncLookMs + c.timedOut with an exact equality. The lost second shot will expect kResyncLookMs + 3000, and the unplugged instrument kResyncLookMs. The wall-time limit and the -1.0 result stay as they are. Other tests then have to skip the resync requests when they inspect commands, add the pause total to their slept time, and check that a late block is read away at several moments after its time-out.